Today gwrunLoadPlugin lets the same shared object be loaded a second time when it is reached through a different name, for example a short name and then the full path to the .so file. Each load runs the module's initialisation again, so the host ends up with duplicate entries for one library. That library's state is per process. Loading a plug-in that is already present should fail with -1, log an error naming the existing instance, and leave the plug-in count as it was. The host-loop tests should also cover request/reply and handler dispatch between scripts.

gwrunLoadPlugin resolves the name and calls dlopen. It then looks up moduleInit and registers the result in the plugins list, and it never checks whether that library is already loaded. dlopen hands back the same handle for an object that is already mapped, no matter whether it was reached by a short name or a path. So a second load quietly re-initialises shared module state and adds a second Plugin entry that points at the same handle. Comparing names would miss the path case. Comparing the handle returned by dlopen against each existing Plugin's handle catches every way of naming the same file.

I'll run the check right after a successful dlopen and before dlsym or moduleInit, so a duplicate never gets initialised. On a match I log at GWLOG_ERR with both the requested name and the stored name. Then I call dlclose to drop the extra reference count dlopen took, and return -1. Returning early before dlerror and the init lookup keeps the original instance untouched.

For the test, in PluginsLoadInOrderAndBadOnesAreSkipped I load bitwise again by its full path under tt::pluginDir() and expect -1. The count must still be 3, and the later assertions on the loaded plug-ins need to keep passing, which shows the first instance survived. Separately I'm adding a test, RequestReplyAndHandlersBetweenScripts. A server script filters 'calc' and answers with eventReply, and a client calls eventRequest. A handler script registers with eventHandler and dispatches a posted event. The server and handler are started and the loop is spun a few times so both are already waiting before the client starts.